The plugin print callback that takes a va_list builds its text twice: once to measure it and once into a heap string. Only then does it hand the string to the console. It should print plugin output straight through the console layer, keep FORCEFLUSH behaviour, and return the printed character count.

PrintToConsole copies the va_list, calls vsnprintf with a null buffer to size the text, and returns early if that count is negative. It then allocates a std::string, formats again, and prints it through ConsolePrintf("%s"). That is two formatting passes and an allocation for every plugin message. The only reason for it is that the console layer has no va_list entry point. So I'll add ConsoleVPrintf next to ConsolePrintf in the errors/console module and make it the one place that calls vprintf, honours forceFlush and returns vprintf's count. ConsolePrintf then just forwards its arguments to it.

The header needs cstdarg and a format(printf, 1, 0) attribute so call sites still get format checking. PrintToConsole becomes a one-liner. A null format still returns 0 without printing, and a formatting error now comes back as vprintf's negative result. Because the va_list is used only once, va_copy is no longer needed. A test should check that the returned count equals the printed length, that a null format returns 0, and that output still flushes when force-flush is on.